Some lines in the MIDI info text parser run far past the column limit the rest of the codebase is being reformatted to, including a one-line helper body. Bring the file in line with the project's formatting style so it reads consistently, with no change in behaviour.

The parser in CMidiInfoManager::Parse has a loop that reads hex digits into code and shifts in each HexDigit value, all on one very long line. The IsBlank helper also puts its whole body on the same line as the signature. Other files are being reformatted alongside this one. Their one-line function bodies are expanded into braces, and long expressions are wrapped at a column limit. This file should match them, probably through the same formatter settings, so I apply that style here and leave the rest of the file alone.

Nothing about the logic changes. IsBlank still accepts the same six characters, and the digit loop keeps its condition and body exactly. I only move the body of the single-statement while onto its own indented line. I do not add braces, so the loop's scope stays the same. Existing parser tests should pass unchanged. What they need to pin down is that parsing a hex code followed by a name still produces the same results.